The trailing comments on the OnStop enumerators in LinkFormat are padded further out than the project's formatter wants. A format check or a reformat of the file probably flags them. The comment column should match the formatter's output so that formatting runs produce no churn. Behaviour must not change.

Each OnStop enumerator (InterruptionDialog, Question, LaserOffThenQuestion, EndAtOnce, None) carries a trailing comment, and the comments are aligned two columns further right than the formatter places them. The longest name, LaserOffThenQuestion, is followed by four spaces before its comment. The usual style elsewhere is two spaces before a trailing comment, which is probably why the formatter complains. The fix is to pull the whole comment block left by two columns, so it stays aligned with two spaces after the longest enumerator. I'll keep the comments on the same lines rather than moving them above each enumerator, because that keeps the change whitespace-only and easy to review.

The comment text, including the Russian dialog string, stays byte-for-byte identical. So do the enumerator names and their order. Nothing else in the struct needs touching, although I should run the formatter over the whole file to make sure it leaves nothing else behind. No test is needed beyond the formatting check passing and the build still compiling.